When a connection to the SMTP server succeeds but no greeting arrives, sendmail reports only a generic "cannot connect to HOST port PORT" message. That hides what happened. The report should say whether the server stayed silent through the whole timeout or closed the connection without greeting, so users can tell a hung server from one that drops them.

Today both the send path and the queue flush build the connect failure the same way, with EngineFailure(error, true, "cannot connect to " + server + " port " + port). A greeting failure is told apart from a refused connection: a CTAVSMTPException whose HRESULT is FACILITY_ITF with code msgGreeting and an empty m_sLastResponseText. I want the connection to explain such a failure itself, because only the connection knows whether the last ReadReply came back incomplete while the socket was still connected and the peer quiet. So in ReadReply I record replyTimedOut = incomplete, m_bConnected, and not PeerClosed(). PeerClosed checks whether the socket is readable with a zero wait, since a closed end is readable, and treats a socket exception as closed.

ConnectFailure then words the greeting case as "no greeting from WHERE within N seconds", with m_dwTimeout rounded up to whole seconds and "second" in the singular for 1. Otherwise it says WHERE closed the connection without a greeting. Every other error still goes to EngineFailure under "cannot connect to WHERE", and the status comes from StatusOf(error, true) as before. QueueOrThrow now receives a finished failure, so the send failure builds its text at the call site. Tests should cover a server that accepts and stays silent, one that accepts and closes at once, a refused connection, a greeting that does arrive but is an error reply (so m_sLastResponseText is not empty), and a one-second timeout for the singular wording.